The exam server's user-facing text is hard-coded in Chinese. That includes the notice DataPlace::takeOver gives after taking over earlier data folders: which files were copied, which were set aside because they differ, which could not be copied, and where the data now lives. None of it can be translated, so the console cannot be offered in another language. These strings should go through Qt's translation system like the rest of the UI.

Today takeOver builds its report with QStringLiteral. There is one line for files copied from another folder, one for files that differ from the ones already here and were copied into the aside folder, and one for files that failed to copy. Each list is joined with a literal "、". The final message opens with the sentence naming the data folder. A literal is never seen by lupdate, so none of this reaches a .ts file. DataPlace is a class, and the other classes in this sweep use tr(), so I use tr() here too. Free-function namespaces such as boundstatement and doubtnotes have no tr() and use QCoreApplication::translate instead. The list separator also goes through tr(). Other languages join lists with ", " rather than "、", and a translator needs to be able to change it. The tab and comma in the log line stay literals. That log is machine-read bookkeeping, not text for people.

For this to compile, DataPlace has to provide tr(). I still need to check that it is a Q_OBJECT, or that it declares Q_DECLARE_TR_FUNCTIONS. The %1, %2 and %3 placeholders and their .arg order stay as they are, so the untranslated output should be exactly what it is now. A test should pin that down: a take-over with copied, set-aside and failed files produces the same Chinese text as before, with the data-folder heading first and the lines joined by newlines.